The printf-style append helper used to build a tensor's text form is more involved than its job needs: it copies the argument list, formats twice and falls back to a heap buffer for output that a float element never produces. I want it reduced to one straightforward formatting pass that still prints every float value in full.

Today append_format runs vsnprintf into a 64-byte stack buffer. If the result does not fit, it formats again from a va_copy into a std::string sized one byte past the reported length. Negative results are dropped. The fallback is only there for long output. Per element the text is " %f", and the widest float, -FLT_MAX, needs a space, a sign, 39 integer digits, a point and six decimals. That is well under 64 bytes, and infinities and NaN are shorter still. So I can drop the copy and the second pass and keep a single vsnprintf into a fixed buffer.

vsnprintf returns the length it would have written, so I clamp the append to sizeof text - 1. That way a longer format can never read past the buffer; it would only come out cut short. I also skip appending when the result is not positive, and std::min needs <algorithm>. Every caller probably passes just " %f" or similarly short formats, but that still needs a look. A test should print a tensor holding FLT_MAX, -FLT_MAX, infinities and NaN and compare the exact full text.